With a screen reader running, the 802.1X Ethernet settings window is too noisy. While it is being built and filled, the reader announces its controls one by one before the window has even appeared. When Save or Cancel closes it, the reader again announces controls that are going away. Re-filling the authentication drop-down with the items it already holds is also announced again. The window should be heard once, as it appears, already holding the device's values. Closing should announce only the window going and where focus returns.

Today the constructor builds and fills every control before anything is visible. Each name, item and selection it sets probably raises an accessibility update, so a screen reader hears a stream of changes for a dialog the user cannot see yet. saveSettings and cancelSettings call orderOut directly, so the controls can be announced again as they disappear. decorateAuthenticationButton always calls qovanet::fillItems. That rebuilds the popup even when its titles and tags already match, and a rebuilt list is announced anew.

The shared helper now has qovanet::QuietInside, which swallows updates from widgets inside a given dialog. It also swallows updates for the dialog itself while it stays unshown. I create one at the top of the constructor so that filling is silent. I add a private closeQuietly that holds one around orderOut, and both buttons use it. The IPv4 window gets the same treatment, so this one matches it. For the popup, I compare itemTitles with names and check that each item's tag equals its index. Only a mismatch rebuilds it. Otherwise I reselect index 0, and only if it isn't already selected, because that selection would also be announced.

Only one guard works at a time, because a nested QuietInside does nothing. If the constructor is reached while another guard is active, I rely on the outer one. A test should check three things. Nothing inside the window is announced before show. A second decorate call with the same names raises no update. Save and Cancel still reach the delegate, with Cancel restarting its timer after the window closes.